When the engine quits, connections whose requests were never served are currently drained and then closed cleanly. A client whose request gets no reply then sees a plain end of input. That can suggest the request was carried out. Such clients should instead see clearly that they were not served.

At shutdown, finish_replies goes over connections_. For each one not in the replying phase, it reads and drops what the client sent with non-blocking recv, up to kDrainedAtShutdown bytes, and then skips it. The comment says this is there so the close does not become a reset. The result is an orderly close with no answer. A client reading that end of input cannot tell "not carried out" apart from an answer that was lost. I want the opposite: I will set SO_LINGER to on with a zero timeout on those sockets, so the later close resets them. That makes the drain loop and the constant pointless, so both go. The header comments on run and finish_replies need to say "reset" instead of "read and dropped".

Replying connections keep their existing path. The test where the engine is gone without answering should now expect exactly the "closed the connection without answering" message rather than either of two. The stopped-engine tests have to wait until /proc shows the engine in state T before they go on, because SIGSTOP only takes effect when the engine is next scheduled. If the stop never shows, the test sends SIGCONT before it fails.